Pictures that are taken or loaded into pooled surfaces are filled in place. Anything that caches by surface, or that leaves something standing on a surface between frames, cannot see those writes. Stale results can then show, or a write can land under a standing overlay. Every in-place fill of a picture's pixels should be noticed before it happens.

Right now TakePicture reuses a pooled slot. It resets width, height and pitch, then memsets the pixels to zero. TakeLoadedPicture then writes file bytes straight into the surface through LoadPictureBytes. Neither path tells the surface it is about to change. The surface now carries a version number and an optional guard that has to be taken off before any access. Without a notice, a reused slot keeps its old version, so any consumer keyed on version sees no change. Anything standing on it also stays there while the new bytes go in.

I call BeforeWrite on the surface just before the memset and just before LoadPictureBytes. BeforeWrite first takes off the standing guard and then bumps the version. I do not bump the version once in TakePicture and rely on that for the load. The load comes later, as a separate write to the same pixels, and it needs its own notice. This follows what the blitters, fill, gray, rotate and LoadPicture now do. In TakeLoadedPicture the call goes inside the existing guard, after the nullptr and zero-width checks. A test should take a picture twice from the same slot and check that the version differs. It should also check that the guard's TakeOffStanding runs before the bytes are loaded.